Running code under fault recovery currently changes the caller's floating-point state. Afterwards the traps are left armed and the exception flags are cleared, even if the caller had other traps or had flags raised. If the body throws, the thread keeps pointing at a recovery frame that no longer exists, so a later fault jumps into dead stack. An integer division by zero is reported as an invalid floating-point operation instead of killing the process the way kill -FPE does. I want the caller's environment given back exactly on every way out: return, fault or exception. Integer SIGFPE should take the default action with no report. I also want a way to run a hook before an unrecovered fault is reported.

At present RunRecoveringFaults stores the outer point by hand and calls sigsetjmp. Then it arms the traps only if fegetexcept() differs from kTrappedExceptions, publishes itself as innermost and calls the body. The return path and the fault path each reset innermost by hand, and the fault path calls ArmTraps(), which clears every flag and enables the trapped set. Nothing saves the caller's environment, so a caller with traps off or with flags raised loses them. Nothing runs when an exception unwinds through the frame either, so innermost keeps pointing at the dead RecoveryPoint. A later RaiseFault would then siglongjmp into it.

I want the bookkeeping tied to the frame's lifetime instead of scattered over the exits. RecoveryPoint gets a constructor that captures innermost as a const outer, and a destructor that restores it. It also gets a member ScopedArmedTraps from thread_traps.h, which I expect to save the environment, arm the traps and give the environment back on destruction. The point lives in RunRecoveringFaults's own frame, and the siglongjmp lands back in that frame, so the destructor runs on the fault path too. Whether the function returns normally, returns after the jump, or is left by an exception, the same cleanup happens, and the early-armed check goes away. One detail: `fault` is written by RaiseFault after sigsetjmp and read after the jump, so it has to be volatile.

ArmTraps no longer belongs in the trap environment file, which now includes thread_traps.h. Other callers of ArmTraps still need a look. In the signal handler I map only FPE_FLTINV, FPE_FLTDIV and FPE_FLTOVF to faults. Everything else, meaning sent signals (si_code <= 0) and FPE_INTDIV, gets SIG_DFL and is re-raised. That works at once because SIGFPE is not blocked in the handler. For the unrecovered case I add a handler pointer that RaiseFault calls before ReportRuntimeError. RaiseFault runs inside the trap handler, so the pointer is an atomic that must be always lock-free, and a static_assert holds me to that.

The tests should cover two caller environments: traps off with FE_DIVBYZERO raised, and traps armed with FE_INEXACT raised. For each one, leave the body by return, by fault and by exception. Check that traps are armed inside, and that the caller's exact traps and flags come back afterwards. They should also check that after a caught exception a fault finds a live recovery point, or none. Finally, an integer division by zero, inside or outside recovery, should be killed by SIGFPE with empty output.